When the near-duplicate search runs, it reports only what it removed at the one threshold it was given. Picking a threshold means rerunning the whole search again and again to compare. I want one run to also report how its candidate pairs' similarities are spread, and how many documents a few other thresholds would have removed. Both should cost little extra memory and should never take longer than the search itself.

Today SearchOptions carries the threshold, the survivor rule and the job count. SearchResult gives back candidates, confirmed pairs, clusters, removals and the removed count, all tied to that single threshold. Each candidate's similarity is computed and compared to the threshold, and then nothing of it is kept. I am adding a `histogram` flag and a `what_if` list of thresholds to the options. To the result I am adding a fixed array of 129 bins (signature length plus one) and a `removed_at` vector. I am also declaring `similarity_bin` so callers and tests count bins the same way. Estimates are exactly k/128, so one bin per value fits them. The binning needs a small epsilon so that a ratio like 0.3 × 128 does not round down a bin.

The band-only path keeps no pair list. For it, I would rather have the band index answer each what_if threshold directly than store pairs, because storing pairs would erase the memory advantage of that mode. The linear mode and exact confirmation already read listed pairs, so they keep the candidates at or above the lowest threshold. The catch is large groups of near duplicates. A bucket inside one component is normally skipped, but the histogram still wants its pairs. With neither `count` nor a pair list, I bin only each member's next 64 in buckets of more than 65 documents. A what_if threshold whose band answer would need more than 8 estimates per document on average reports SIZE_MAX instead.

Tests should pin down the following. Copies land in the last bin. The histogram total matches the candidates when `count` is set. `removed_at` at the run's own threshold equals `removed`. The SIZE_MAX fallback appears for a large tight group at a high threshold. The bin boundaries hold at 0, at exact ratios, and at 1.